Enrolment needs a cleaner guard against duplicate attempts. Today the "only one enrolment at a time" protection is a process-wide object that is never freed, keyed by the address of an agent state. It outlives the application, is shared by every application instance in the process (including tests), and relies on pointer identity. The guard should belong to the running application and last as long as it does. Separately, the telemetry and config code each read the stored device key and HMAC secret their own way. There should be one shared way to read them.

Right now `ensure_enrolled` returns early if an enrolment with credentials is already in force. Otherwise it goes through `enrolment_flights()`, a heap-allocated `EnrolmentFlights` that is intentionally leaked so that a detached task still enrolling at exit can find it. That object holds a `std::map` from `const void*`, namely `shared.state.get()`, to a shared `Flight`. The first caller for a key runs `enrol`. Later callers wait on the condition variable and take the same result, whether credentials or an error. Separately, `enrol` uses a local `stored_credentials` to re-read the store when a record exists without credentials. That helper reads through `app.credentials()` with `app.bundle_id()` as the service. `load_agent_state` in config does its own reads with `storage.service()`, and its empty/missing checks are written out a second time.

Keying on a raw address of the state has problems. The registry belongs to nobody, it survives across application instances in one process, and a freed state's address could probably be reused by a later one. The application already offers per-app state through `state_or_make`, so the flight can live there. I'll turn it into a single-slot `EnrolmentFlight` with one `current_` outcome instead of a map, because one application does one enrolment at a time. This narrows the granularity from per-state to per-app. I think that is what the comment about two requests giving the machine two devices actually means, but I should confirm that nothing creates several agent states under one app. `state_or_make` is dereferenced with `->`, so it probably hands out a shared pointer. If so, the temporary keeps the flight alive for the whole `join_or_run` call, and the leaked-singleton argument about detached tasks no longer needs the leak. I still need to check how the app keeps that state alive relative to detached tasks at shutdown.

The mechanics stay the same. A waiter copies `current_` into its own `running` pointer before waiting, so it still reads the outcome after `finish` resets `current_`. `finish` stores the result and resets the slot under the lock, then notifies all waiters. If the attempt throws, waiters get the "enrolment attempt ended unexpectedly" failure and the exception is rethrown to the owner. Once an attempt has finished, the next caller starts a new one rather than reusing a stale error. That matters for the locked-store case, where a retry should read again.

For the credentials, I'll move the read into config as `read_credentials(const platform::AppStorage&)`. It returns the pair, nothing when an item does not exist or is empty, and the store's error when it cannot answer. `enrol` calls it with `app.storage()`. `load_agent_state` uses it too: an error keeps the record without credentials, an empty answer resets the enrolment, and a value fills both fields. That is the same branching it has today, just expressed once. It also means both callers use `storage.service()`. I should check that this matches `app.bundle_id()`, because otherwise enrolment was reading from a different service. The header comment on the load functions currently says a missing item leaves the enrolment recorded, but the code resets it, so the comment gets corrected. The `save_agent_state` comment should also describe asking the store what it holds. The `<map>` include goes away.

Other code that calls `enrolment_flights()` or `stored_credentials` probably doesn't exist, since both are file-local, but a search will confirm that.

Tests should cover several cases. Two concurrent `ensure_enrolled` calls on one app should send exactly one enrolment request and both return the same credentials. A failing attempt should give the waiter the same error, and a later call should try again. A throwing attempt should release waiters with the generic failure. Two separate app instances should not block each other. For `read_credentials`, tests should check that a locked store propagates its error, that a missing item gives none, that an empty item gives none, and that with both present `load_agent_state` keeps the record in the locked case and drops it in the missing case.